Snapshot unpacking accepts member names of any depth. A very deep tree can then fail to be removed, either after a refusal or at the end of a restore, and that failure is ignored silently. Deep members should be refused up front, and any snapshot directory left behind should be reported.

Right now the snapshot judge refuses unsafe member kinds and any name component longer than NAME_MAX, but it puts no limit on how many components a name has. Whatever walks the tree to remove it probably holds one descriptor per level, so under a 1,024 open-file limit a tree a thousand levels deep cannot be taken down again. At the end of `_restore_procedure`, `fs::remove_all` of the snapshot directory discards its error, so such a leftover is never mentioned. I prefer bounding depth in the judge over a special removal routine. The judge decides from the headers alone and writes nothing, so a name over 256 components is refused before any part of it is kept. Our own snapshots go only two or three levels deep, which leaves the bound ample room. The path walk in the judge probably wants to track places by index instead of rebuilding string keys for every level.

The header comments need to catch up. `SnapshotRefusal` should list the depth refusal. `unpack_archive` should say that on a member write failure, what the archive created is removed first, as on a refusal; I still need to confirm that the unpacking really does this. The restore is still a success when the final removal fails, so it ends 0 but logs a warning that names the directory. One test restores a tree 1,100 levels deep under `ulimit -n 1024` and checks for status 0, the leftover directory, and the warning. Another should check that a member 257 components deep is refused.